The tests for listing and undoing runs, and for the run journal, only build on POSIX systems. They make a page read-only, delete a backup and append a cut-short record to a journal through raw chmod, unlink, lseek and write calls. That keeps them out of the Windows build, which now has its own tests for paths and the state folder. These tests should compile and mean the same on every platform.

Nothing checks that the journal of a run under way is kept to that run. A second open of it must be refused as locked, so an undo reports the run as busy. Pruning old journals must leave it in place. Once the run closes it, it must open normally.

Three steps in these tests use POSIX calls directly. The fixture makes "ro.htm" read-only with ::chmod to 0444. The undo test takes away "sub/b.htm.bak" with ::unlink. The cut-record journal test seeks to the end of journal.Fd() with ::lseek and writes the truncated pending text with ::write. The check on that write compares against a ssize_t. Because of these calls the file needs <sys/stat.h> and <unistd.h>, and on Windows it does not compile at all. The project already has platform helpers, and recovery itself removes files through platform::RemoveFile, so the tests should use the same layer as the code they test.

In the fixture I use testfiles::SetReadOnly(site / "ro.htm", true). That says what the test means and is not tied to a mode number. The backup goes through platform::RemoveFile, and I assert that it returns 0. For the journal I use platform::AppendAll on the descriptor with the pending text, asserting 0. That one call replaces the separate seek and write and the byte-count comparison. The two POSIX includes go, and the durable_io and error_codes headers come in. I could guard the old calls with #ifdef _WIN32 instead. I won't, because that would leave two versions of each test, and the Windows one would drift from the POSIX one.

I also want a test for the journal's exclusive hold. It creates a journal in a TempDir with Create(state.path(), true), then opens the same file with a second RunJournal through OpenExisting. That call must return platform::kErrorLocked and nothing else, since an undo uses this code to tell a busy run from a broken one. Next, PruneJournals(state.path(), 0) runs with a limit of 0, the setting most likely to delete everything. The journal in use must still exist after it. Finally the running journal calls Close(), and OpenExisting on the same file must then return 0. That shows the refusal came from the hold and not from something wrong with the file.

The other parts of this work make the commit tests flush whole file systems and also, as Windows does, each file. They also build paths through the platform path helpers and compare copy paths by their system key in RemoveStrayCopies. These tests don't depend on those changes, but they should pass on both systems alongside them. I still need to check that the locking in OpenExisting returns kErrorLocked on POSIX too, probably through an advisory lock. If it does not, the new test will show the gap there.